The run check rejects only some bad numbers. Acres, yields and prices that are not a number or are infinite are refused, but the cost inputs, the base coverage, the rent and share inputs and the totals are not checked at all. No input is refused for being absurdly large while finite, such as 1e300, so a damaged file can still overflow the farm totals. Every number a run reads should be refused when it is not finite or lies outside ±1,000,000,000, and the field and row label should be named. This message should take precedence over an order complaint.

Today `OrderMessage` does two jobs. It checks that low, most likely and high values are in order and that the malt barley percentage is between 0 and 100. Then it walks the acres, the three yields and the three prices, plus the three feed prices for malt barley, and replaces the message whenever `std::isfinite` fails. It dereferences each optional without a check, which probably relies on `BlankLabel` having refused blanks first. Every other input is left unchecked: `CoverageAdjustment`, the fourteen `Bk` cost rows, `B`, `C1` through `C7` and `C`. A NaN there goes straight into the run, and so does a finite but huge value in any field. Multiplied across acres, yield and price, a value like 1e300 overflows the farm totals just as surely as an infinity does.

I want a separate check for unusable numbers, split out of the order check. Some of these values may be legitimately absent, so it skips any optional that is empty instead of dereferencing it. It refuses a value that is not finite, and it refuses one whose magnitude exceeds a bound. I set that bound at 1e9. Thirty-two fields of acres × yield × price, each that large, still give finite totals, so the bound rules out overflow while staying far above any real farm figure. The comparison is strict, so exactly ±1e9 still runs.

The old message strings were written out by hand, one per value. Extending that to two dozen cost rows would duplicate text that already lives in the input row labels. Instead I pull the names from `kInputRowLabels`: index 12 for the base coverage, and 13 onward for the costs in the order `Bk[0]`…`Bk[13]`, `B`, `C1`…`C7`, `C`. That order has to match the table rows exactly. I still need to check that those indices line up in the risk tables header, and I need to include it. The labels may carry trailing padding, so I trim trailing spaces before building "X is not a number." or "X must lie between -1,000,000,000 and 1,000,000,000." An infinity reports "is not a number" just as before, which keeps existing expectations intact. The feed prices reuse the plain price labels, as they already did. As with the other checks, the last failing number wins.

`CheckRunFields` now runs the number check first and uses the order message only when no number is unusable. Before, a non-finite value already overrode an order failure, because it was tested later inside the same function. I am extending that to large numbers on purpose. An order complaint caused by a garbage value points the user at the wrong thing, and the unusable value is the real fault. The message becomes a `std::string` because labels are built at run time. `OrderMessage` keeps returning a `const char*`.

Edge cases to keep in mind are negative infinity, negative huge values such as a price of -2.6e251, and a value just past the bound such as 1.000001e9. Malt barley adds its feed prices only when `IsMaltBarley()` holds. Empty cost optionals must pass silently.

The tests should pin down a NaN or infinity in a cost row, in a total, in a rent or share row, in the base coverage and in the fixed costs, each named by its exact label. They should cover the range message for a huge negative price, for acres just over 1e9 and for -1e300 in the last `Bk` row. They should show that a large cost is named ahead of a simultaneous yield order failure. Finally, values of exactly 1e9 and -1e9 must still be accepted.